The messages shown when a feed collection file can't be loaded, or when individual feed files are saved, are hard-coded English. Users running the program in another language see them untranslated. The line breaks are also inconsistent: one message uses a bare carriage return. These messages should go through the translation table and read the same way as the other file-error messages in the program.

ReadFeedCollectionFile reports a failed load with a literal "Could not load feedcollection xml-file". It reports a wrong root element with "Error in " plus the file name, then a lone "\r", then either a second load-failure phrase or "Wrong DocumentElement " plus the tag name. WriteIndividualXMLFeedFiles builds "N files saved in folder" by concatenation. None of this passes through T(), so a translated UI still shows English. I'll switch these to the keys already used elsewhere for the same situations, ErrorInFileTxt and WrongDocumentElementTxt, and use CouldNotLoadFeedCollectionFileTxt for both load-failure spots, so there is one phrasing. The fixed text becomes a translated key, and the file name, tag name and error text are joined with a space or "\r\n". That matches the horse-file and brand-file paths. I'll also use "\r\n" instead of a bare "\r".

For the saved-files count I'll use a single key with %1 and %2 placeholders filled by arg(count) and arg(folder). Word order differs by language, so gluing fragments together wouldn't translate well. The translation table needs entries for CouldNotLoadFeedCollectionFileTxt and FilesSavedInTxt, with placeholders, and that still needs checking. A test should feed a file whose root isn't FeedCollection and check that the message holds the translated prefix, the file name and the tag. A second check should confirm the count and folder both appear in the save message.